Opening a picture that is too large to hold in memory currently throws away the drawing that is open, and the window is left half-cleared. The open drawing should survive such a failed load unchanged. If a load fails later, after the old drawing is already gone, the window and commands should consistently show that no drawing is open: no half-built document, and no stale history memory figure left in the status bar.

Right now `LoadImage` calls `FreeDocument()` and clears the views, and only then asks `NewFilledBitmap(w, h, 0xFFFFFFFF)` for the white paper for `DstView`. That is the allocation that fails for an oversized picture. By then the old drawing is gone. The allocation also sits outside the try block, so not even `UpdateActions()` runs before the exception escapes. Wrapping the allocation in the try would only make the commands report the loss, not prevent it. So I will make the paper first, while the old drawing still stands, and move it into `DstView->Bitmap` later. The cost is that the old drawing and the new paper are both held in memory for a short time. That seems acceptable, because the choice is between that and losing the user's work.

The second problem is in the try block itself. Only document construction is inside it. The `SetOnChange` hook, the `PatternManager` assignment and the `TToolManager` creation come after it. If any of these throw, `Document` is probably left in place but only half wired. The catch also only calls `UpdateActions()` and leaves whatever document was assigned. I will move that setup into the try and call `FreeDocument()` in the catch, so a failure always ends with no document. To match, the main window's `UpdateUI` should clear `StatusPanel` in its no-drawing branch, since there is no history whose memory it could show. Tests should cover two cases. First, an oversized load leaves the previous document, views and tools untouched. Second, a failure during document creation leaves no document, the actions disabled, and an empty status panel.